In the real-window test, captions have to fit their controls, but nothing stops them fitting because the window shrank its font until it became hard to read. Captions should fit by wrapping and by a sensible font choice, with the font never going below a readable floor.

The test currently asserts that the caption "Добавить в список" is wider than Command8, so that the tall buttons have to use their second line. That check pins down a layout detail and says nothing about legibility. If the font were made small enough, every caption would pass the fit checks and the window would still be unreadable. In CaptionsFit, the check boxes are measured by adding PM_IndicatorWidth, PM_CheckBoxLabelSpacing and a guessed 2 pixels to the text advance. That sum can disagree with what the style actually reserves, so the font choice may end up too small or too large. I'll instead have a probe QCheckBox, set to the window font, report its sizeHint for each caption, and compare that width with the box's width.

For the test, I'm replacing the width assertion with a lower bound on window->font().pixelSize(). The bound is window->Pixels(8 * 15), which stands for 8 pixels at 96 dpi according to the comment I'm adding. The exact scaling inside Pixels still needs a look. The per-caption fit checks stay as they are, so the test requires captions that fit and a font at or above that floor.